Each screenshot test file carries its own private helper for choosing and creating the screenshot folder, and the copies have drifted. One honours TIDEWELL_SCREENSHOT_DIR and another ignores it. Every screenshot test should pick the same folder by one rule.

In this test file, an anonymous-namespace screenshotFolder() reads TIDEWELL_SCREENSHOT_DIR. If the variable is unset, it falls back to applicationDirPath() plus "/screenshots". It then creates the folder with QDir().mkpath and returns it. The kit screenshot test has a near-copy that skips the environment variable entirely. So when the variable is set, the two tests write to different places. The cause is simply duplication: each file grew its own helper.

This test already includes support/ShellHarness.h. I'll move the env-aware version there as an inline function and remove the local copies. I'll move the QDir include into the harness and drop it here. This is preferable to patching the second copy, because a single definition can't drift again. The kit test needs the harness include added. A quick check should confirm that, with the variable set, both tests write into that directory. With it unset, both should fall back to the build folder.